Date and time values whose year is below 1000 come back from the driver without leading zeros, for example "1-01-01". Today odb_read_timestamp rejects such text and returns nothing, so valid early dates are lost. It should accept these short years and read the value correctly.

Right now odb_read_timestamp accepts only the exact forms "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss[.f]" and "hh:mm:ss[.f]", with up to 9 fraction digits kept to 100 ns. Any other text, or a field out of range, yields nothing. The driver probably prints a year below 1000 unpadded, so "1-01-01" fails the four-digit year and the read gives up on a real value. The fix is to let only the year take between one and four digits. Month, day and the time fields keep their fixed widths, because relaxing everything would let through garbage that the strict reader is meant to reject. The doc comment needs to say that short years are allowed.

Edge cases to watch: a date must still begin with at least one digit. A five-digit year must still be rejected. An unpadded year also has to work when a time part follows it. Padded and unpadded forms should produce the same year, and year 0 should still go through whatever range check applies now. Tests should cover "1-01-01", "999-12-31 23:59:59.5", the padded "0001-01-01", and a rejected "12345-01-01". They should also confirm that an unpadded month or day like "2020-1-01" still yields nothing.